The index-string matching form cannot report what it has drawn, so a test has no way to check it except by looking at pixels. It should give a readable account of each box, where every character's cell stands, the next row, and the i/j markers. There is also a bug: when the source has smaller cells than the pattern, the pattern moves down with its old cell size and no longer lines up under the source.

Today TIndexStrsForm derives only from TGraphForm and exposes nothing describing its drawing. The other demo kits (TLink, TLists) are gaining a DrawingText override, so I make the form a TKitControl as well and override DrawingText. It prints one line per box (caption, position, size and cell size), then each cell as "S[k]=c@x", then the next-row values if the box has them, then the i and j markers when MarkersShown. To get a cell's absolute x I need TIndexStrBox::CellX from outside the box, so I move it from private to public rather than copy its arithmetic into the form.

Writing this text brings out the alignment bug in StartMatching. The old upper box becomes LowerBox and glides to LowerTop while keeping its old Cell. I first clear its backdrop and re-lay it at Cell, and only then glide it. A test should start matching with a longer source and check that each pattern cell's x equals the x of the source cell above it.